A screen whose session service is out of reach retries its mints with a back-off that keeps growing. After a long outage, that means it can go many minutes before it tries again. During that time the screen says it is playing offline, and nothing else tells it the service is back. The retry after a failed mint should never be more than a minute away while the service is unreachable. This rule does not apply when the service answers and refuses the mint.

Today, each failed mint arms sessionRetryTimer for the next attempt, and the interval grows with every failure. The existing test only drives four failed mints, so it never checks how long the wait gets. Against a service that cannot be reached, that growth works against us. The mint retry is the only way the screen learns the service has returned, so a long back-off leaves it showing offline long after the outage has ended. The reachable-but-refusing case is different. The service is answering and the wait there is not about noticing recovery, so I leave its back-off alone.

In the test I raise the number of failed mints to eight, enough that an uncapped back-off would probably pass a minute. After each failure, in the unreachable rows, I check that sessionRetryTimer is armed at no more than 60000 ms. The refusing rows skip that check. The rest of the test stays as it is: service recovery still happens on the last mint, each wait is still cut short with expireSoon, and the check that the loss and the return are each logged once is unchanged. The refusing script now carries eight device_unknown replies before the grant, to match the new count. I still need to look at the controller's retry arithmetic and find where to clamp the interval only when the failure is a transport one.